Pins do not save their links. Source pins report that they store no sink pins, and sink pins report that they store no source pin or state converter. The writer and reader hooks for these are empty stubs, so a saved form reloads with its pin connections gone. Links between pins should be written out when a form is saved and restored when it is loaded, including links to pins that have not loaded yet.

In this file, TXNSourcePin's StoresSinkPins, StoresLinks and WriteListLinks all return false, and WriteSinkPins and ReadLinks do nothing. On TXNSinkPin, StoresSourcePin and StoresLinks return false, and WriteSourcePin, ReadStateConverter and WriteStateConverter are empty. That is why nothing about links reaches the stream. I am putting all link streaming into one new file, XNPinStreaming.cpp. It defines the "Form", "State", "SinkPins", "SourcePin" and "StateConverter" properties and the resolution of placeholders. So the stubs here have to go, or the definitions would clash. I leave a comment in their place that points to the new file. Link texts and state links stay unimplemented for now.

Keeping the streaming in one file keeps the value grammar in one spot, which is better than spreading it across the pin classes here. Readers call into other pins to link them, so a reader must not hold its own pin's lock while doing that. Only the pin's own fields are set under its write lock. A placeholder made for a link that is then refused should be released at once. Tests should round-trip each value form and check that a refused link leaves no orphan placeholder behind.